The import window's file type boxes and the command-line import's default types cover only the twelve old formats, from mp3 through ofr. Newer audio files (m4a, opus, wv, aif, aiff) can't be picked, and "m4a" is rejected as a type name. These formats should appear as boxes and as CLI type names. When no types are given, the CLI should import what the window's boxes would have checked, using the user's saved format search settings.

Today ImportFileTypes lists twelve entries, each with a caption, a mask and a CheckedAtFirst bool. DefaultImportMasks simply collects the masks whose CheckedAtFirst is true, which gives mp3, wma, ogg and mpc. The newer formats already have per-format switches in TSettings::FormatSearchValues (m4a, opus, wv, aif, aiff). So their state should follow the settings rather than be a fixed bool. Keeping a second copy of that state in the table would drift from what the user set. I add an optional pointer-to-member Flag to TImportFileType, defaulting to nullptr, so the twelve old entries need no edits. DefaultImportMasks then takes an optional FormatSearchValues pointer. When the pointer and Flag are both present, it reads formats->*Flag. Otherwise it uses CheckedAtFirst. With no settings, the first-run values apply: m4a and opus are on, wv, aif and aiff are off.

The CLI import command should pass &Settings().FormatSearch. Its help text can no longer claim a fixed "mp3,wma,ogg,mpc". It should say the default follows the import window's boxes. The test needs several updates. It should check the seventeen captions. It should check that the settings-free default adds *.m4a and *.opus. It should check that a settings object with opus off and wv on yields *.m4a and *.wv after the old four. "m4a" is now a valid caption, so the unknown-name case needs a different name, such as mp4.